Committing a spool file today costs two disk waits in sequence. After the rename, the commit syncs the file, and only then does it sync the drop folder. When many sessions deliver into the same drop folder at about the same time, each one also runs its own folder sync. On disks where a sync takes milliseconds, this limits how many messages per second the server can accept. We want a commit to make the file and its name durable with less waiting. Concurrent sessions writing into one drop folder should share the folder's sync. If any sync fails, the spool file must still be abandoned.

CSpoolFile::Commit currently calls m_Writer.CommitRenamingFirst(). That call writes the data back, renames the file into place, syncs the file, closes it, and then syncs the parent folder, all in sequence on the session's thread. Once the rename has happened, the two syncs do not depend on each other. The folder sync only needs to begin after the rename. I want both syncs in flight at once, so the disk can serve them with one cache flush. I also want sessions committing into the same folder to share that folder sync.

The relay already has this mechanism in CSharedFolderSync, so I am moving it into store rather than writing a second one. It needs a split interface. Ask records the need and returns a ticket for the next sync to start. Wait blocks until that ticket is finished, or runs the sync itself when no background thread is available. I split CommitRenamingFirst the same way into RenameWrittenBack and SyncRenamed. The spool file then calls Ask after the rename, syncs the file, and waits on the ticket. I wait even when the file sync has failed, because the name is about to be removed. For each drop folder, a lazily created, process-wide sync object started on that folder provides the thread. Those objects are never stopped, which is probably acceptable for a server, but it needs a look at shutdown. If thread creation fails, Start leaves m_bSyncing false, and Wait falls back to running the sync on the caller.

Ordering is the subtle part. A caller of Sync or Wait may run a sync while the thread is idle. The thread must not overlap that sync, because tickets assume syncs end in the order they began. Tests should check three things. A ticket is never satisfied by a sync that began before Ask. Waiters finish when the thread stops, and after that they run the sync themselves. A failed sync on either side makes Commit abandon the file.